On the frame selection screen, pressing "Review" swaps the timer controls for the review controls, and the Back and Forward frame-step buttons disappear along with the timer controls. That leaves the operator without a way to step frame by frame while looking for the review start and end points, which is exactly when fine stepping matters. The step buttons should stay visible on both the timer panel and the review panel, and they should still be there after switching back and forth any number of times. The review and timer controls otherwise keep showing and hiding as they do now.

Right now the screen treats btnBack and btnForward as part of the start/timer group. The test for the Review toggle reflects that: it lists them with btnStart, btnStartOK, btnPlayThru and the start and end speed, repeat, delay and frame boxes, and expects the whole group to be hidden once btnReview reads "Timer". So when the operator switches to the review panel to pick review points, the only way to move through the video one frame at a time goes away. That grouping is the cause. Stepping is not a timer feature. It is how the operator finds any frame, and the review start and end frames are frames like the rest.

The fix I want is to take the two step buttons out of the set the Review toggle hides, so they stay visible whichever panel is up. The other way the code suggests would be to give the review panel its own pair of step buttons. That would mean two controls doing one job and two places to keep in step, so I prefer one pair shown on both panels. I still need to check where the toggle code hides and shows the start widgets. I also need to make sure the buttons' placement in the layout makes sense when the review controls are shown beside them, because they may currently sit inside a container that gets hidden as a whole.

Edge cases are mostly about the round trip. The buttons must be visible on first open, still visible after one click on btnReview, and still visible after the second click brings back the timer panel. Nothing in the toggle should hide them on the way back either. Every other widget should keep its current behaviour: the start group shows only on the timer panel, and the review group, from btnSelectBeginning through txtReviewStopDelay, shows only on the review panel.

In the test I split btnBack and btnForward into their own list and note why they are shared. In each of the three states I check the start and review lists as before and also check that this shared list is shown. The button text checks, "Review" then "Timer" then "Review", stay as they are, so the test still ties each visibility state to the right panel.